Our ADO Recordset cannot be fabricated. A script that builds an in-memory recordset, creating a Recordset, calling Fields.Append for a few columns, then calling Open with no source and no connection, fails today. Before Open, Fields has nothing to hold, and Field metadata setters always answer "object open". A few related gaps block common callers: the recordset does not answer Recordset15/20/21 or ADORecordsetConstruction, and Fields answers _Collection where real ADO does not. Fabricated recordsets should work the way ADO's do, with edits kept local, because many scripts and components use them as scratch tables.

Right now the recordset's field surface exists only while a cursor is open. FieldCount reads fieldMap_, and FieldColumn goes straight to cursor_. FieldIndex returns -1 when there is no cursor. The Fields collection is created in FinishOpen, and Detach throws it away, so a closed recordset has no Fields object for Append to live on. The Field setters (put_Type, put_DefinedSize and the rest) all route to ReadOnlyWhileOpen, which fails with adErrObjectOpen. The removed comment admits that appended fields are not supported. raw_Open always goes looking for a connection, so an Open with nothing falls into connection resolution.

I want a separate holder for appended field definitions, FabricatedFields, owned by the recordset. While cursor_ is null, the field accessors answer from it instead of the cursor, so Fields and Field need not care whether they are looking at a cursor or at definitions. DefinableFields hands it out only when the recordset is neither open nor connected. Fields then reports adErrIllegalOperation for Append/Delete otherwise. ClosedFields hands it out whenever there is no cursor, so Field setters can write Type, DefinedSize, Precision, NumericScale and Attributes before Open and still get adErrObjectOpen after.

The Fields collection's lifetime has to change. It can no longer be rebuilt on each FinishOpen, because the user may already hold Fields and Field objects from the appends. So it lives until the destructor, and Detach and a reopen with different fields only Reset its items. FinishOpen takes a sameFields flag: when the recordset opens over its own appended fields, the existing Field objects stay valid, since ordinals and names are unchanged. I would rather keep it as a flag than compare columns, because only the fabricated path knows for sure.

For Open, the file-loading path already builds a client view over rows that no statement produced. I'll factor that into OpenRows and reuse it for the fabricated case, which asks FabricatedFields for fresh empty rows. LoadFile keeps setting its own lock type and source before calling OpenRows. Writeback is analysed with conn_, which is null in the fabricated case, so edits stay local like those of a persisted file. The edge cases are these. If fields are appended and the caller also passes a source or connection, or one is already set, Open fails with adErrIllegalOperation. If nothing is given at all and no fields exist, Open fails with adErrInvalidConnection instead of wandering into connection code. A BSTR connection, or a non-null dispatch or unknown, counts as given. A blank or whitespace-only source counts as none.

Alongside this, IsBase widens to Recordset15/20/21, and a Part hook exposes an ADORecordsetConstruction member. That member needs SharedRowset and AdoptRowset on the recordset, plus a CloneInto helper for setting a closed recordset up as a clone. Field also answers Field20, and Fields answers Fields20/Fields15 but no longer _Collection. Field metadata getters switch from Check to a CheckDefined bound by FieldCount, so they work on a closed recordset with appended fields.

Tests should cover several cases. Append two fields, Open with no arguments, then AddNew, set values, and read them back. A Field object fetched before Open should still give the right Value after Open. Setting Type before Open should stick, while setting it after Open should fail with adErrObjectOpen. Append after Open, or with ActiveConnection set, should fail with adErrIllegalOperation. Appended fields plus a source should also fail with adErrIllegalOperation. A bare Open with nothing should fail with adErrInvalidConnection. Closing and reopening should work too. QueryInterface should succeed for Recordset21 and ADORecordsetConstruction and fail for _Collection on Fields.